The Vegas visit with counting on should buy insurance once the count reaches three per half deck, and three itself should count. No test checks that boundary today, so an off-by-one that declines insurance at exactly three would go unnoticed. The wanted outcome is a regression test, with the comparison behind it confirmed, so that a visit at a count of exactly three with a dealer ace buys insurance.

The counting player in a vegas visit decides on insurance from the count per half deck, and the rule is to buy from three upward. The existing vegas tests cover net winnings, repeatability and option errors, but nothing exercises the insurance decision at its threshold. The risk is a strict comparison where an inclusive one is meant, or the reverse. I still need to look at the insurance decision and confirm it uses "at least three", fixing it if it does not.

Testing the helper that makes the decision would be narrower, but the behaviour users see is the visit's tabbed output through the CLI, so I test there. I choose seeded nights, seed 19 at round 14 and seed 26 at round 10, where the dealer shows an ace and the count is exactly three. A threshold one higher would decline these hands. For each night I run the visit with --bet 30 and --count. I check that it exits cleanly and that enough rows exist. Then the dealer column of that round must start with "A" and the action column with "insure,". Two nights make it less likely that a single deal passes by chance, and the test should fail if the threshold moves above three.